Long lists in the Qt backend lay out slowly. The layouts and the scroll area above them ask each box for its height at two or three widths in turn, and each ask measures the whole subtree again. Repeated height queries should be cheap, so that long lists stay responsive.

Columns, rows, containers, opaque layers, mouse areas and non-label buttons all get a plain QBoxLayout or QVBoxLayout now. The header comment says QBoxLayout keeps its height-for-width answer for only one width. The parent layouts and the scroll area alternate between two or three widths, so every query misses that cache and recurses through all the children. A long list is then measured again and again. I will subclass QBoxLayout and keep a small ring of three width entries, each holding both the height and the minimum height. Every create site then has to build this subclass. invalidate has to clear the ring before it calls the base.

The minimum query inside the base calls back into this layout's heightForWidth. While I am filling an entry, a measuring_ flag sends those calls straight to QBoxLayout, so they do not recurse back into heights and start filling the same entry again without end. A test should check that a cached height matches QBoxLayout's for alternating widths. It should also check that a change to the children, through invalidate, produces new values and not stale ones.